The import run's overwrite check and its write path report through a process-wide logger pointer that every call site must null-check. They also build their database connection manager without saying where it should log. That hidden global state stops two import runs from logging to different places and makes the code hard to test in isolation. The check for already-written data, and the note that a value was skipped because it was written before, should log through the services of the run that owns them. The wording and the levels stay the same.

Today IsDataWritten opens its check connection through a ConnectionManager built with no arguments, so wherever it logs is decided globally. When a RaisedError is caught on a connection that was not kept, the error number and description go to the global Logger at level 9, guarded by a null check. WriteResult does the same when overwrite protection finds data already written: it writes the "was not written as it was previously written" line through the global Logger, then counts the value as overwrite-protected and returns true. Both paths depend on core/Globals.h and core/TextLogger.h only for that pointer.

The rest of the import code is moving to a services object reached through the RunContext. ImportRun's constructor already logs activity through m_run, ImportStatistics holds services, and FacilityWriter hands its services' logger to ConnectionManager. So here I build the manager with m_run.services().logger() and send both messages through m_run.log at the same level 9. I keep the message text exactly as it is, including the missing space before "was". Log consumers may match on it, and fixing that wording belongs in a separate change.

The null checks disappear at these call sites. I assume m_run.log and the services logger cope when no logger is configured, but I still need to confirm that. With both includes swapped for core/Services.h, nothing in this file should use the globals any more. A test should run ImportRun with a recording logger in the services and check two things: a skipped overwrite produces the level-9 line and still counts as overwrite-protected, and a connection failure in the check logs the error and returns false.